UndoHistory::undo() and UndoHistory::redo() each carry their own copy of the same logic. Each takes the newest step off one stack and runs it. If the step reports done, it moves to the other stack. If it is refused with keep set, it goes back where it came from. Otherwise it is dropped. Because the logic lives in two places, a fix or tweak to one can silently miss the other, and the two directions can drift apart. I want a single shared implementation of this rule, with behaviour left exactly as it is today.

Right now undo() and redo() each clear m_open and then repeat the same body. If the source stack is empty, they return UndoOutcome::refused with an empty wxString and true. Otherwise they pop back() into a unique_ptr and call step->undo() or step->redo(). A done outcome pushes the step onto the opposite stack. A kept refusal pushes it back onto its own stack. Any other outcome lets the unique_ptr destroy it. The only differences between the two are which stack is the source, which is the destination, and which UndoStep member gets called.

I'll move the body into one helper in an anonymous namespace. It takes the source stack, the destination stack, and a pointer to an UndoStep member returning UndoOutcome. The obvious alternative is a bool flag for direction, but that still needs branching inside the helper to pick the stacks and the method. Passing them in directly keeps the helper free of direction logic. I'll template it on the container types so it doesn't need to know what m_undo and m_redo are declared as. All it needs is empty, back, pop_back and push_back. Setting m_open to false and calling changed() stay in the member functions.

Ordering matters here. The step is popped before it runs, so a step that touches the history while running sees itself removed. On a kept refusal it returns to the top of its stack, so its position is unchanged. A test should cover each direction with three step kinds: one that succeeds, one that refuses with keep, and one that refuses without keep. It should check where each step ends up, that undoName() and redoName() are correct afterwards, and that an empty stack returns a refused outcome.